When a page breaks a sentence across blocks, for example at a link or another inline element, the sentence splitter treats each block as separate, so one sentence is counted as two or more. This distorts sentence counts and every readability figure built on them. A sentence that a block leaves without a full stop should carry on into the next block when that block starts with a lowercase letter. Other block boundaries should still close the sentence.

Right now SplitSentences creates a fresh `sentence` vector for each block. At the end of the block it pushes whatever is left as a complete sentence, even when the text stopped mid-sentence. When a page's markup cuts a sentence in the middle, the splitter sees two short sentences instead of one. To fix this, I move `sentence` outside the loop over blocks and switch to an indexed loop so I can look at `blocks[b + 1]`. I only flush the leftover words when the next block does not continue them. A sentence that ended with a real stop inside the block has already been cleared by the existing `if (ends) sentence.clear()`, so what remains at the end of a block is exactly the unfinished tail.

For the continuation test I add a small helper in an anonymous namespace. It skips bytes at or below 32 and the Windows-1252 non-breaking space 0xA0, then checks that the first real character is a letter that lower-casing leaves unchanged. Looking at the first character is cheaper and clearer than re-running the whole splitter across joined text. For the last block the helper gets an empty view and returns false, so the tail is always flushed and nothing is lost. An empty next block also returns false. A next block that starts with a digit or punctuation closes the sentence, which is a cautious choice. After moving the vector I clear it explicitly. Tests should cover a block without a stop followed by a lowercase block, which should give one sentence. They should also cover an uppercase next block, leading blanks or 0xA0 before the lowercase letter, and an unfinished last block.